When a scan is resumed today, the saved state only records the source's size and a hash of its first 8 KiB. Two disks of the same size with the same first sectors, such as a clone or identically partitioned drives, therefore look alike, and a resume could go on against the wrong disk. Resuming also relies on the run having ended cleanly. A scan that is killed midway leaves nothing to resume from.

The wanted outcome is that a resume reliably recognises the source it was made of. A running scan should also periodically keep its position and fragments, so that even a killed run can continue with --resume.

Right now the session exposes only `sourceFirstPageSha256` and `sourceEndSector` to tell sources apart. The resume file captures just those two, so a clone of the disk passes the check. I want a fingerprint that holds the sector count plus short hashes taken at 32 page-aligned places spread evenly from the start to the last whole page. Each place reads 16 sectors, and I keep the first 16 hex characters of each SHA-256. A place that cannot be read is stored as an empty string rather than failing the whole fingerprint. `matches` then requires the same size and the same number of samples, and it compares only the places that both sides could read. That way a disk that gains or loses a bad spot between runs still matches. I skip reading when no source is chosen or a job is busy, because the source must not be touched under a running scan. In that case only the size comes back. For a tiny source with at most one page, every place falls on sector 0.

For checkpoints, the scan context gets the callback set through `checkpointScans`. I copy the interval into it only when the interval is positive, so unset means no checkpointing. The callback runs on the worker and reads the settings, position, memo, scan id and fragments. The resume file now also saves the scan id and the fragments, and `useFragments` has to load those back in. Tests should pin down a matching clone of identical content, a mismatch in a sampled page, unreadable places being ignored, and a mismatch in sample count.